Flash records do not keep the per-unit values a station hands out from its pools and scans, such as serial numbers and MAC addresses. So nobody can trace afterwards which values went to which unit. Records should carry these values and tie them into their hash chain, so that changing them shows up. Records kept earlier must still verify.

The comment I am editing describes the chain input. It lists the fixed fields, then release, release_sha256 and release_signer when any of the three is set, and last chain_seq. A record without a release hashes exactly as records did before releases existed. The new values field has to enter the chain without breaking that. One option is to hash values after the release fields only when values is non-empty. But then a record with values and no release would be ambiguous with a release-only record. So I extend the trigger to "any of the four set". The three release fields get written whenever values is set, and values follows them, before chain_seq. A record with neither still hashes as it did before releases and values.

The comment has to say this precisely. It must also say that adding values to a record, or taking them away, breaks its chain. Elsewhere the pieces change together. FlashRecord gains a values field, and chain_of hashes it in the order described. The SQL column is quoted, since `values` is an SQL keyword. The CSV export gains a values column. Tests should pin the CSV output with values. They probably should also check that a record without release or values keeps its old chain hash.